The brand map page positions its table below the brand tag panel, and it raises that panel above the loading overlay, with its own inline frame arithmetic and view reshuffling. Other tag-panel pages need the same behaviour. It should be shared through the tag panel helpers so the pages stay consistent and don't drift apart.

Right now layoutPageTableView in QDXGlobalBrandMapViewController reads the height of brandTagView's frame. It puts the table's origin.y at that height and sets the table's height to the view's bounds height minus the panel height. The table's x and width stay as they were. After calling the base showLoading, the page removes brandTagView_ from its superview and adds it back to view(), so the panel ends up above the loading overlay. Both steps are generic layout for a panel with a table beneath it. I'm moving them into the QDTagPanel namespace next to markButtons and headingLabel, so any page with a tag panel can call them.

The guards stay in the controller: the table must exist and the view must be loaded, and for showLoading, brandTagView_ must be non-null and the view loaded. The helpers take references and assume valid inputs. The tag panel source has to include UITableView.h, and the header needs forward declarations for UITableView and UIView. A test should check that the table's frame keeps its x and width, starts at the panel's height, and fills the rest of the view. It should also check that after showLoading the panel is the topmost subview.